When the chat data is saved on request, for example so that a reload after a crash finds the latest state, the caller must not block while an earlier write is still running on the worker. The requested state has to be captured at the moment of the request and written after the write already in flight, in order. Later in-memory edits must not leak into that write. Work queued on the worker afterwards must see the last requested state. Nothing covers this today, so a regression that makes the caller wait, or that writes a later state, would go unnoticed.

The existing tests of the chat save queue check that requests made in one turn become a single write, and that writes never overlap and the newest state follows. None of them checks the path where a write is asked for directly while another write holds the worker. That path is what a reload after a crash depends on. Two things matter there. The call must return at once instead of waiting for the worker. The state must be snapshotted at the time of the call, not when the worker gets to it. I still need to look at how `writeRequested` behaves today when a write is in flight. If it waits, that is the bug, and the test should expose it.

I want to pin this down with a test rather than rely on reading the code. I will hold the worker with a semaphore-gated job, build a `ChatSaveQueue` over a `WorkerExecutor`, then call `request()` and `writeRequested()` twice, changing the topic title in between. After the second call I record the expected bytes with `chatDataBytes`. Then I change the title again to a value meant to stay only in memory. If the snapshot were taken late, the file would end up with that last title instead of the requested one.

The awkward edge is that a queue which does wait would deadlock the test thread against the gated worker. To turn a hang into a failure, I will start a watchdog `std::thread`. It waits up to 10000 ms on a second semaphore and releases the gate if the calls have not returned. Once the calls return, the test checks that no file exists yet and that `hasWork()` is true, which proves neither write has run. The store is created without being started, so creating a topic writes the file at once. The test removes that file first so its absence means something.

Next the test submits a job to the worker that compares the file with the requested bytes, and then opens the gate. It waits for two `written` outcomes, both ok, and checks that `hasWork()` becomes false and `waitForIdle()` succeeds. After stopping the worker it checks that the later job saw the requested state and that the file on disk holds exactly those bytes. This pins down non-blocking, snapshot timing, ordering behind the write in flight, and visibility to later worker work in one test. It also needs the `<thread>` include and a slot declaration next to the other queue tests.